A camera can report the additional-parameter distortion at an image point, but it cannot report how that distortion changes with the image coordinates. The bundle linearisation needs that derivative so it can chain the collinearity partials through the identity plus the distortion gradient. Without it, models whose correction depends strongly on position give inexact linearisations and converge poorly.

Today `Camera::distortion` walks `apSets`, skips null entries, asks each set for `correction(u, v, -c, ...)`, and sums the dx and dy contributions. It returns false as soon as a set reports anything other than 1. There is nothing equivalent for the 2×2 partials with respect to u and v, so the caller cannot form I + d(D a)/d(x, y). I'll add `Camera::distortionJacobian` and have it mirror `distortion` exactly. It zeroes J, sums `correctionJacobian(u, v, -c, setJ)` over the non-null sets, and fails on any non-1 status. This keeps the two functions consistent. Another option is to take numerical differences of `distortion` inside the camera, but that adds step-size error and hides per-set analytic forms. Each set probably needs its own `correctionJacobian`, which still needs a check against every model keyword. The header needs the declaration.

A test should compare each set's Jacobian against central finite differences of `correction` over a grid of points. It should also check that a camera with several sets sums them, and that the result is zero when there are no sets. The wrapped `messages()` line is formatting only.